The shell's `execute`, which maps the handheld's "execute this file" onto the host, reports failure as a bool plus a reason string passed back through an out-parameter. Other platform code (the registry, SVG sizing, the notification broker) is moving to one expected-or-failure result. `execute` should follow the same convention.

It should fail with a stated reason when the request cannot be mapped at all. It should fail with no reason when the mapping was fine but the program simply did not start. Callers can then tell the two cases apart.

Today `execute` returns a bool and fills `reason` only on its own refusals:
- an empty link for iexplore.exe
- no parlex-device transport beside the program for tmail.exe
- a missing device file
- a .exe it cannot run

When `open_with_opener` or `start_program` returns false, it passes that false straight through and leaves `reason` untouched. A caller then sees a failure with an empty or stale reason and cannot tell which kind it was. The header comment says "returns false, with a reason, for anything else", which is not quite true for a failed start.

I am switching the signature to `Expected<void>` and dropping the out-parameter. Each refusal becomes `Failure{"..."}` with the same text as now. Failed starts become a `Failure` with no message. I could make up a message for a failed start, such as "the program did not start". But the start functions only return a bool, so any such text would add nothing. A reasonless failure says exactly that much, so I am keeping it reasonless.

To avoid repeating the ternary three times, I am adding a small local helper in an anonymous namespace. It turns the start bool into either success or an empty `Failure`.

The header declaration and comment need the same update, including the `Expected.h` include. Every caller of `execute` has to drop its reason string and read the error from the result instead. I still need to find and review each of those callers. The path checks stay in the same order:
- `exists`
- then a directory, or a name shorter than 4 characters, or one not ending in ".exe", goes to the opener
- otherwise a .exe is refused

Tests should pin down three things:
- each refusal yields its exact message
- a successful open yields success
- a start that fails yields a failure whose reason is empty